The code that strips trailing slashes from folder paths is written out twice: once in the helper that resolves XDG base folders and once in GetDocumentsDir. The two copies can drift apart, and the branching around them makes both functions harder to read than they need to be. I want one shared rule for trimming, used by both. The root must still stay "/", and what either function returns for any input must stay exactly the same.

Today XdgDir reads the variable and, when it is empty or not absolute, falls back to HOME plus the fallback, or returns an empty string if HOME is empty. It then chops trailing "/" characters while the string is longer than one character. GetDocumentsDir returns empty without HOME, takes the writable DocumentsLocation from QStandardPaths, returns early if that is empty, runs the same chop loop, and then calls mkpath. I'll move the loop into a small helper in the anonymous namespace that takes the string by value and returns it trimmed. That lets XdgDir become one early return followed by a final return, and lets GetDocumentsDir trim first and only call mkpath when the result is not empty. I prefer this to merging GetDocumentsDir into XdgDir, because the documents folder comes from QStandardPaths rather than from an environment variable, and it is the only one that creates the folder.

For edge cases: an empty input goes through the helper unchanged, so the old early return in GetDocumentsDir is no longer needed and mkpath is still skipped. A lone "/" stays "/". A path like "//" shrinks to "/". A test should pin these down, and it should check that a relative XDG value still falls back to HOME, that an empty HOME still gives an empty result, and that trailing slashes are gone in both functions.